The transfer-progress test and the upload-walk test have layout that does not match the project's formatter. The long expected-JSON assertions put their arguments on one cramped line after the open paren, and one short assertion is split over two lines. The layout should be what the formatter produces, so that format checks pass and later diffs contain only real edits. Test behaviour must not change.

In PayloadsAreCompactWithTheirMembersInOrder, each EXPECT_EQ puts its first argument, a to_json_text call, on the same line as the macro name and aligns the raw-string expectation under it. The raw JSON literals are long and cannot be split without changing the expected text. So the formatter's layout is to break right after EXPECT_EQ( and put each argument on its own indented line. I only rewrap these three assertions: the values, the escaped error string, and the 18446744073709551615ull case stay exactly as they are. The transfer_event_name check is already short and keeps its form. I do not try to shorten the raw strings, because that would change what the assertions check.

The same formatting pass reaches the upload-walk test. There the EXPECT_EQ on plan.error().to_string(), with its ternary that appends the path, now fits on one line and should be joined. The streamed c.name stays where it is. Nothing here needs new tests. The existing assertions must keep passing unchanged, and running the formatter's check over both files should report no diffs.